The load benchmark's temporary folder of sample JPEG and PNG files is not cleaned up reliably when the program exits. The cleanup path reads the folder's path after that object has already been destroyed, which is undefined behaviour. The folder should still be created once, on first use, and always removed at exit.

Today `Folder()` builds a function-local static `fs::path` from a lambda. The lambda creates the per-process directory, writes `card.jpg` and `card.png`, and registers an `std::atexit` handler that calls `Folder()` again to find the path to remove. That handler is registered while the static is still being initialized, so the static's destructor is registered after it. Exit handlers run in reverse order, which means the path object is destroyed first. The handler then goes back through `Folder()` and gets a reference to a dead `fs::path`. Whether the directory is really deleted is left to chance.

Instead of juggling registration order, I'll tie cleanup to the object's own lifetime. A small local struct holds the directory path as a member. Its constructor creates the directory and writes both images. Its destructor calls `fs::remove_all` on its own member, using the `std::error_code` overload so nothing throws during teardown. The static instance of that struct keeps lazy, thread-safe initialization, and `Folder()` still returns a `const fs::path&`, so callers like `Load` should not need changes. A test should check that both files exist while the benchmarks run and that the directory is gone after a normal exit.